The quartic root finder breaks down when the coefficients differ wildly in size, as in 1e-30 x^4 + x^3 - 3x^2 + 2x. The small roots should come out accurate (0 without a negative sign, then 1 and 2), and the huge root should stay real.

Today the solver reduces to a monic quartic and solves it with Ferrari's method through a resolvent cubic. In coarse mode it also zeroes resolvent coefficients below kResolventZero. When the leading coefficient is 1e-30, dividing by it makes the other coefficients enormous. The closed form then loses the ordinary roots 0, 1 and 2 to cancellation, and a sign can land on the zero root. The existing polishing and the 1e-15 trust threshold are probably too loose to recover them. I plan to move the closed form into a shared ClosedForm routine and the refinement into RootRefinement. Each real root and the upper root of each conjugate pair will be polished against the original coefficients. For conjugate pairs I polish only the upper root and mirror it, so every pair stays exactly conjugate and its order stays stable. I also tighten kTrustedBackwardError to 1e-17 and add a pairing tolerance.

The test should fix the root order for this polynomial. Root 1 is the real root near -1e30, checked loosely at 1e12. Then come 0, 1 and 2, each checked to 1e-18. The zero must have a clear sign bit, because a -0 would print oddly. Other callers of the removed helpers probably still need a look.